On the strip, an incident judged as affecting an app but not customer-facing is shaded "might have" for the day. Its wording, though, still says it "affected Shop". The label contradicts the colour and overstates things. The wording should match the colour, so that such an incident reads as something that might have touched the app, never as a confirmed effect.

The case table in WhichIncidentsColourWhichDays already expects an affecting verdict with customerFacing = false to draw as DayState::mightHave. Today the expected day sentence still reads "28 October: Stripe Elevated error rates, affected Shop". So the colour and the words come from different rules. The colour treats a non-customer-facing effect, such as code hosting only, as not counting. The wording ignores that and reads the raw verdict. I want the wording to follow the same judgement as the colour, not the other way round: making the day red over something customers never felt would be worse.

The other cases in the table must still hold. A mightHave verdict, customer-facing or not, keeps "might have touched". I'm adding a short comment on the row to say why it is drawn and worded as open. The test should pin the expected string to "might have touched Shop" alongside the mightHave states. The strip code that builds the sentence probably needs to check customerFacing where it chooses between "affected" and "might have touched".